When a customer or product file to import was saved in UTF-8, as Linux editors and many modern tools do, the import reads it as if it were Windows-1252. Accented letters turn into pairs of odd characters, so the columns no longer line up with where the user placed the separators, and the stored names come out garbled. A UTF-8 file, with or without the byte-order mark, should import exactly like the same file saved in Windows-1252. The preview, the column cuts and the stored bytes should all match, with names upper-cased within the code page.

Today `leeLineas` reads the whole file and passes every line through `deCp1252`. That suits the system's own files, which are written in the code page. An imported file in UTF-8 breaks under it, because "ñ" arrives as two bytes and becomes two characters. Each accent before a separator then moves the cut one character to the right. What ends up stored is the mojibake, upper-cased, and not the letter the user typed.

I want to decide the encoding once for the whole file, not line by line, so that a file never mixes two readings. A byte-order mark means UTF-8. Pure ASCII reads the same either way, so I leave it as Windows-1252 and run the strict check only from the first byte above 0x7F. Past that, a stateless `QStringDecoder` decides: if even one sequence is invalid (cut short at the end, an overlong form, a surrogate), the whole file is Windows-1252, including any sequences in it that look good. Guessing per line would be cheaper, but it could store one customer's name one way and the next customer's another way.

Decoding has one hard rule: each character of the file must become one character of text, so that separators placed by character position still work. For that I normalise to NFC, which merges a letter and its combining accent into a single character. Anything outside the code page becomes a single "?", and a surrogate pair also counts as one "?". After the mark, a bad byte is also a "?". A newline never falls inside a UTF-8 sequence, so I can split the file into lines first and decode each line on its own, dropping the mark before the first line. I leave `leeLineas` reading Windows-1252 for the system's own files and add a separate reader for imports. The import grid also has to decode with the detected encoding; I still need to check that path.

Upper-casing has one gap to close. "ÿ" should map to "Ÿ" (0x9F), which is in the code page, so the codec test's expectation for that letter changes.

The test I'm adding defines the text once in UTF-8 and feeds it in three forms: Windows-1252 bytes, UTF-8, and UTF-8 with the mark. It first asserts that the text round-trips through the code page. Each form then goes through both the customer import and the menu import. The test checks that the first raw line equals the text's first line and pins exact bytes: "MU\xD1OZ JOS\xC9", "\x9FVES GR\xD6\xDF" "E \xB5" (the ß and µ stay), the tab kept in the address, and € as 0x80. It also asserts that the whole `clientes.d2` and `menu.dat` are identical across the three forms. For those whole-file checks I use `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure would print megabytes.